The main window's header is built as one form block stacked at the top, so the clocks, the page title with its progress, and the mode indicator do not sit where an operator expects. The header should show clocks on the left, the title and progress centred, and the mode on the right.

Today MainWindowView puts the whole header in the central column with a single binder_.build("Header", central). That means the header follows the binder's default layout for its container, and there is no way to hold parts at the edges or in the middle. I plan to split the form into three pieces, HeaderClocks, HeaderTitle and HeaderMode. I will place them in a QHBoxLayout with a stretch on each side of the title, so it stays centred while the clocks are pinned left-top and the mode right-top. The title gets a minimum width of 200 so it does not shrink to nothing. Label1 inside it, probably the title text, needs centred text too.

The title block stacks its title over a progress line, which calls for a panel laid out as a column. So the form's Panel needs a vertical option, and layoutChildren needs to build a row only for non-vertical panels. A panel's grid should lose its margins so the nested panel does not add padding. The form definition still has to be reworked into these three names, and that needs a look. A test should check that building each header name returns a widget, and that a vertical panel lays its children out in a grid rather than a row.